When a step's candidate search stops early, nothing tells the caller why it stopped. The cause could be the cap on candidates to try or the generation time running out. Callers and the tools built on them should be able to learn which run parameter cut the search short, or that nothing did, so modellers know which limit to raise.

The engine header exposes isSearchActive and isSearchComplete, but neither says what stopped an unfinished search. The API side needs a per-step answer it can map to a parameter name, either "maximumCandidatesToTry" or "maximumCandidateGenerationTime". I'll give the engine a small enum with NONE, CANDIDATES_TO_TRY and GENERATION_TIME, plus a const getSearchLimit(). That keeps the engine free of parameter strings and leaves the wording to the API layer. A boolean pair would have been easier to misread.

The ordering matters. A timer that went off during the step wins, so Timeout::isTimedOut is checked first. If the search is not active, or is complete, or has enough candidates, the answer is NONE. Anything left over stopped at the candidate count. A parameterised test should cover three cases: an unlimited run gives "", a budget of one candidate gives "maximumCandidatesToTry", and forcing the timeout gives "maximumCandidateGenerationTime". The test must reset the timeout afterwards.